Several tool tests (traylatch, blockpull, trayjuggle, spintime) each repeat the same block of assertions that the fake platform saw exactly one open, with a given drive name, access, share mode and flags. The duplication is noisy and error-prone. I want those checks expressed once, so each test states only the expected values.

Today the traylatch Run test calls fake.calls_of("open") and asserts there is exactly one entry. It then checks name against kDrive, access against kGenericRead, share against kShareRead, and flags against kNoFlags. Later it compares controls[0].handle against opens[0].handle. The blockpull, trayjuggle and spintime tests carry the same six-line block with their own values; spintime uses combined share and flag masks. I'll move this into a shared harness helper in its own header. It takes the fake, name, access, share and flags, and returns the single open call, so traylatch and trayjuggle can still read its handle. Blockpull and spintime simply ignore the returned value.

A macro would keep failure lines pointing at the caller, but a function is easier to read and reuse. The catch is that a failed count check inside a helper cannot stop the caller. So the helper must not index an empty vector, and it probably needs to return a default Call in that case. The existing tests themselves serve as the check that the behaviour is unchanged.